When the far end of a serial line goes away in the middle of a session, for example because the device is unplugged or the emulator process is killed, the serial port has to report that once and close itself. It must not send repeated or wrong-kind errors, and it must not stay open as if it were connected. Callers such as the command-line reader rely on one clean I/O error and one close notification so they can end a read properly.

The tests for the Qt serial port on a pty cover only a missing port, which fails to open and leaves an error string. There is no test for a port that opens fine and then loses its peer. After that, every read fails. The port must report exactly one le_IO error through the error handler and close, calling afterClose exactly once. It must also leave Connected() false and an ErrorString that is not empty. If the port does not already behave this way, the code probably needs a guard so that one failure is counted once and not once per failed read. The guard should also stop close from being re-entered. I would make that code change together with the test.

To test it, I open the slave end of a TPtyPair and then destroy the pair. Holding it in a unique_ptr lets me reset it while the port stays open. I wait until closed equals 1, then wait about 100 ms more so that any late duplicate error or close would still arrive. Then I check the counts: one close, one I/O error, no errors of other kinds. Counting "other" errors separately pins down that the failure is classified as le_IO and not as some other kind.